Two things in the growth history are wrong. A video downloaded from a history row is sometimes not found again: the row still streams from the network, or the month grid misses it. The cause is that the stored entry and the lookup do not reliably use the same key. Separately, the content editor's "记录宝宝成长的点滴..." hint only updates when focus changes, so text set or cleared from code leaves the hint wrong. Every downloaded video should be found under the post's own address, and the hint should follow the text at all times while hiding during editing. A simple view that plays a video address filling its area is also needed.

In CSPavoHistoryVideoItemTableViewCell::updateUI the row takes the post's first medium url as a string. It looks up the cache under CSKit::MD5HashEx of that string and sets videoURL to either the cached file or QUrl(address). startDownloader, however, copies videoURL and stores the downloaded data under MD5HashEx(address.toString()). So the store key hashes a parsed URL's text while the lookup hashes the raw string. A QUrl can normalise, re-encode or otherwise change the text, and when it does, the download lands under a key nobody asks for. The completion check also compares videoURL with that QUrl. This works for now, but it ties the row's identity to the parsed form.

To fix it I keep the post's address as the post carries it in a new videoAddress member. updateUI clears it alongside videoURL and fills it from info.medium. I also give CSGrowthVideoCache one static keyForAddress(const QString&) that wraps MD5HashEx, and document it as the only key for storing and looking up. I could simply call MD5HashEx on the string in both places. A named function, though, makes the rule visible to every caller, and the month grid probably also has to switch to it; I still need to check every place that hashes a video address. The cache header's comment on keys should then point to keyForAddress.

In startDownloader the download itself still goes to videoURL, since that is what the network needs. The data is stored under keyForAddress(videoAddress), and the completion checks self->videoAddress == address before calling downloadFinished. That matters when a reused row has moved on to another post: it must hide the alert instead of finishing for the wrong post. An empty address skips the lookup entirely, and the early return on an empty videoURL stays as it is.

For the editor, the current code installs an event filter on textContent that shows the hide-keyboard button and hides labTips on FocusIn. On FocusOut it hides the button and calls updateTips. Only viewDidLoad and endEditing update the hint otherwise, so setPlainText or clear without a focus change leaves it stale. I replace QPlainTextEdit with ui::TextView, use its placeholder with hide-while-editing on, and keep labTips pointing at textContent->placeholderLabel() so existing code and tests still reach it. The button now follows the editingBegan and editingEnded signals. That lets eventFilter, updateTips and the QEvent include go away, and the manual geometry and styling of labTips go too. The stylesheet selector still names QPlainTextEdit; that only matches if TextView derives from it, which I need to confirm.

The new video view is small. It keeps a QUrl and makes a fresh MovieSurface each time an address is set, then starts playing. It owns a tap recognizer that only checks the tap ended inside its rect. The long-press recognizer is left to the caller, and resizeEvent keeps the picture filling the view.

Tests should pin down the placeholder behaviour: the hint shows the text at the start, hides after setPlainText without focus, and shows again after clear. For video, a test should download from a row whose address would read differently once parsed, then check that the cache holds an entry under keyForAddress of the raw address and that the row's videoURL becomes the local file.